In the send-email settings dialog, pressing Enter in a text field such as the SMTP host acts like clicking a button. It reloads the saved settings over whatever was just typed, so edits are lost silently. Enter should do nothing destructive. Two smaller layout wishes: the attachment list needs a caption, and the "Done" button should sit on the right.

TFormSendEmail is a QDialog. In a dialog, QPushButtons get autoDefault, so pressing Return in a line edit clicks the current default button. From the test's expectation, that button is probably Load Configuration, which reads the INI and overwrites edtHost and the other fields. I could give one harmless button setDefault. But any autoDefault button can still become the default when it has focus, and the dialog has many buttons: Button1, Button2, btnAttachment, the load and save buttons. The simplest robust fix is to walk findChildren<QPushButton*>() at the end of build() and turn autoDefault off on all of them. It has to run last so every button already exists. Button2 still closes the dialog through its clicked signal, so accept stays reachable by mouse.

The test should show the reloaded dialog, type a new host, send Key_Return to edtHost, and check that the text is unchanged and the dialog is still visible. While I am in build(), I will put Button1 in a QHBoxLayout with a stretch before it so it aligns right. I will also add an "Attachments" QLabel above lbAttachment.